Each sync of the form window builds a fresh QString from the form caption and reads the window title back to compare it, on every tick. That is wasted work in a loop that runs many times a second. The title should be set only when the caption actually changes, the same way label, text box and button texts already behave.

Right now FormWindow::Sync converts form_.Caption to a QString and compares it with windowTitle() every time it runs, and the timers drive it often. Labels, text boxes and buttons avoid this. They hold a CaptionSync in their sync lambda, which remembers the last string and reports a change only when the text differs. It also reports a change on the first call, through the synced_ flag, even when the text is empty. The window title never got that treatment. The reason is that CaptionSync lives in an anonymous namespace in the source file, so the header can't name it as a member.

I'll move the helper into the header and rename it TextSync, since it guards text box contents as well as captions. Then I'll give FormWindow a title_ member and call setWindowTitle only when title_.Changed reports a difference. The first sync still sets the title. The bindings in the source file switch to the new name. The comment about a label being read out as its caption changes moves next to the setAccessibleName call. To measure the effect, the benchmark should record how long it takes from a tick to the next paint. A test should check that a repeated caption is not set again and that the first caption, even an empty one, is always applied.